The test sources don't follow the project's formatting conventions. Some lines run far past the column limit, and one-line function bodies sit on a single line. Include blocks are split by blank lines and ordered in ways the formatter would rewrite. This makes every automated formatting pass produce noisy churn and hides real edits in review. The ScanEntry tests and the other WiFi-related tests should be brought into line with the configured formatter, with no change to what they test.

The ScanEntry test file currently groups its includes with blank lines between QSet, gtest and unordered_set. It defines PrintTo for Pair as a one-liner. In AUnionKeepsOneEntryPerNetwork, the vectors broadcast, cached and directed are built with braced initializers whose first element sits on the declaration line and whose continuation is aligned under it, so those lines run long. The formatter's settings probably forbid short functions on a single line, merge these include groups into one sorted block, and break long braced initializer lists after the opening brace with a plain indent. The sibling test files show the same kind of drift: long calls to setNetworkProfiles, failRegistration and m_transport->set; misordered includes such as gtest and linux/nl80211.h; and the ternary in makeClient.

I'm treating this as a purely mechanical reformat rather than hand-editing to taste. Running the configured formatter over all the affected test files keeps the output reproducible, so the next formatting pass is a no-op. That's the whole point. I won't rename anything, reorder test cases or touch assertions. The include merge only reorders headers inside the test files, and none of them should depend on including one header before another. That is still worth a compile to confirm, especially where LinuxLocation.h moves below SimWiFi.h in the other file.

No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing semantic moved. The values in the ScanEntry union test, such as the BSSIDs, SSIDs and signal levels like -50, -52 and -69, must stay exactly as they are. I should eyeball the string literals with non-ASCII characters, such as the curly apostrophe and Caf\u00e9, to make sure reflowing didn't alter them.